The config-file repair turns every locked entry ("!name=value") into a comment. The user's stored value is lost, though the only issue is that the program cannot write that key back. A locked entry should keep its name and value and lose only its lock. The line should become a comment only when what remains could not be kept.

Right now `TakeEntry` treats a name starting with `wxCONFIG_IMMUTABLE_PREFIX` like an empty one and calls `Comment(text)`. The reader does accept such an entry. The trouble is only that the program's own write at exit is refused with a warning, so commenting out the whole line throws away a value the user wanted. Instead I drop the "!" at the point where the raw name starts. For that, `Line` needs a `nameAt` position, set in `Classify`. If the "!" is written as the escape "\!", I drop both characters. Then I reclassify the edited line.

Several outcomes still have to become a comment. The line may no longer parse as an entry. The name may be empty, or still locked, as with "!!x". If the line is the file's first and the remaining name starts with U+FEFF, the next read would take it as a byte-order mark. That last check means `kByteOrderMark` has to move above its first use. Value checks run on the edited text. The return value should report whether anything changed, so an unlock alone counts as a repair. The header comment needs updating to match. Tests should pin down each of these cases: plain "!a=1", escaped "\!a", "!!a", "!=1", and a first line holding "!" followed by U+FEFF.